Some of the home screen test files do not follow the project's formatting rules. A few lines run past the column limit, including a couple of `progressText` expectations and the `listFromJson` read-back in the reset test. Elsewhere, ternaries and lambda arguments are wrapped or indented in a way the formatter would not produce. Bring these tests in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The reset test, `HomeScreenResetTest`, checks that only the confirming button clears the school. In both branches it compares `header()->progressText()` against a long string literal on a single line, and that line overflows the column limit. The read-back of stored slots has a similar problem: it puts `TimetableSlot::listFromJson(...)` on a continuation line that is too long. The assertions are correct. Only the layout is wrong, so the fix is purely mechanical.

I'll reflow to match what the formatter would emit rather than choose my own line breaks. For the `EXPECT_EQ` calls, that means breaking after the first argument and aligning the literal under it. For the slots read-back, it means opening the call on the declaration line and indenting the `reread.getString(...).value_or(QString())` argument. The related home screen tests need the same treatment. The readiness test's ternaries fit on a single line once the break goes after `=` or after the first `addClass` argument. The generation test's `TimetableGenerator::generate` call packs more arguments onto its first line. Its `QObject::connect` lambdas need re-indenting to align with the opening parenthesis. Any other test files that are out of format probably need a look too, so the whole suite ends up consistent.

Nothing changes semantically. The expected strings, such as "Setup progress: 0 / 4 steps completed" and "Setup progress: 4 / 4 steps completed", stay byte-for-byte identical, and so do every expression and assertion. To verify, I'll rerun the existing tests, which should pass unchanged, and then run the formatter in check mode on these files, which should report no differences. No new test is needed because behaviour does not change.